The progress display's total is wrong for some named inputs. When a block device is scanned, its total shows as 0, because stat gives no size for a device. When an EWF segment file is scanned, the total is that segment's file size and not the size of the media the set holds. In the single-file run, a FIFO or a directory also gets a size from stat. The total should be the number of bytes the input will actually give, and it should be known before reading starts. It should be 0 only where that is truly unknown: standard input, a FIFO, or an input that cannot be opened.

Two places compute a display total with stat today. RunScan, for named evidence inputs, uses st_size only when the path is a regular file, and uses 0 otherwise. RunFile passes st_size whenever stat succeeds, whatever the file type. Neither knows about devices or EWF. A device falls to 0 in the scan path. An EWF segment gives its own on-disk length, which is neither the media size nor the sum of the segments. The evidence layer already sorts inputs with ClassifyInput, so I want one function beside it that returns a size per kind. Both call sites should share it, so they cannot drift apart again.

For a regular file I keep stat. For a block device I open it O_RDONLY|O_NONBLOCK and ask BLKGETSIZE64. If the ioctl fails I return 0, and the fd is always closed. For EWF I need the declared media size without copying anything. CopyEwfMedia already holds the logic to glob the set and open the handle, including the libewf quirks. I'll pull that into a shared OpenSet helper and build EwfMediaSize on it, calling libewf_handle_get_media_size and freeing the error. I won't duplicate the opening code. Every other kind returns 0: stdin ("-"), FIFOs, folders, refused and missing paths.

Tests should pin down several cases. A regular file returns its exact byte count. A FIFO made with mkfifo, "-", a missing path and a directory all return 0. In the loop-device fixture, the size equals the backing bytes. In the EWF round trip, the size opened from a segment equals the raw media size, not the segment's size.